On Windows, atomically rewriting an existing file currently loses what the old file had besides its contents, such as its access rights (ACLs) and attributes. The rename puts a fresh temporary in its place. Overwriting a file should keep those properties, the way permission bits are kept on POSIX, and still replace the file whole.

Today WriteFileAtomically writes the bytes to a temporary and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The target ends up being the temporary file, with the temporary's security descriptor and attributes, and whatever the old file carried is dropped. ReplaceFileW exists for this case: it swaps in the replacement file's contents while keeping the replaced file's ACLs and attributes. I'll add a small helper that tries ReplaceFileW when the target already existed and otherwise falls back to the existing MoveFileExW call. That fallback matters. ReplaceFileW needs an existing target. It can also fail where a rename would work, so the write shouldn't fail just because properties can't be carried over. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that merge problems don't fail the call, and I pass no backup name.

To decide whether the target existed I reuse the attributes value already captured, which is compared against INVALID_FILE_ATTRIBUTES. The error path stays the same: on failure GetLastError comes from the MoveFileExW fallback. Tests should cover two cases. Overwriting a file that has a custom attribute or ACL should keep it and still get the new bytes. Writing a file that doesn't exist yet should still create it.